Removing one measurement line through the measurement popup's "Remove" item is not its own undo step. An undo after it can also take back an earlier change, such as a parameter just added, when it should only restore the removed line.

In MeasPopupItemClick, the showSetup path and "RemoveAll" both call UndoBuffer->BeginStep() before changing anything. "Remove" goes straight to UncheckSlot(slot) without opening a step. Its change to the parameter masks is probably merged into whatever step was already open, for example the one an earlier MEAS:CH1:XPARAM command began. One undo then reverts both. The fix is to open a step before UncheckSlot as well. Since three branches now need the same null-checked BeginStep, I'll pull it into a small beginStep lambda and have showSetup and "RemoveAll" use it too. I won't scatter more copies of the null check.

The test extends CheckSetsKeepTheSlotListInStep. It starts undo, adds PERIOD to XPARAM, removes slot 0 through the menu, and replays one undo step. The YPARAM mask must come back to Minimum plus PeakPeak, and XPARAM must still be nonzero. That shows the earlier addition survived the undo.